A fuzzer found a BMP whose header is absurd. Qt's reader refuses it, but our decoder still works out the pixel count from that header before it looks at whether the reader produced an image. Such input should fail cleanly as undecodable, with the usual message and a null result, and without any arithmetic on the header's nonsense size. A regression test should keep it that way.

Right now decodeBlob runs the completeness check for the format before it tests image.isNull(). For a BMP that means bmpPixelsComplete(data, parseBmpHeader(data)) is called even when Qt has already thrown the file out. That check trusts the header's width and height. A header that claims something like 2^31 rows makes the pixel-count arithmetic meaningless and probably overflows. The fix is to make the completeness check conditional on the image not being null, so the short-circuit or never reaches it for a refused file. The header's size is then trusted only after the reader has accepted it. I could instead harden bmpPixelsComplete with its own bounds checks. Reordering is smaller, though, and it covers the GIF and PNG checks in the same way.

In the test file I add the fuzzer's bytes, kept verbatim as a fixture in a small helper. I register them alongside HugeBmp and NoData in the variant table with the same type value of 1, and add a row named "BMP header of 2^31 rows" to undecodableDataGivesMessageAndNull. The test should pin down a message and a null result, with nothing computed from the header.